With a line hook set, scripts run far slower than they should. Before every instruction the interpreter goes through the general tracing path, which computes the current line and compares it with the last one. Only the first instruction of each line ever fires the hook. Debuggers and coverage tools keep a line hook on for the whole run, so this cost is paid everywhere. Line-hooked code should run close to normal speed, and the hook must still fire at exactly the same points as it does today.

Today, whenever the trap word has the line bit set, TraceExec runs before each instruction. It looks up the line for pc in lineinfo and compares it against the traced pc's line, with a lambda doing bounds checks on every step. I want the interpreter to answer "does this instruction start a line?" with a single byte load. To do that, I'll build a per-prototype array of line-start flags lazily in debug.cpp. It holds one byte per instruction. The byte is set at index 0, and wherever lineinfo differs from the previous entry. Indices past sizelineinfo count as line 0. The array is cached on ScriptProto, so the proto creation and free code must null it and release it with sizecode as the length.

The interpreter then gets a separate dispatch table that tests the flag, and calls into the slow path only on a line start. The count hook, the tracing-not-yet-started state and the end flag still need the general tracer. For this the interpreter needs to run the hook itself, so I'll move the body of VmCallHook into an inline VmRunHook in the internal header and have VmCallHook delegate to it. It keeps the same saved top, the handler stack room, the allowhook toggle and the deferred error raise. Building the array can fail to allocate and raise ERR_MEM from inside dispatch, which probably needs a look. Tests should check that line events are identical with and without a count hook. They should also cover loops that jump back within a single line, functions with no lineinfo, and the first instruction.